When the server sends text to edit and the user presses "Done" without changing anything, the reply is not the text the server sent. Lone LF or lone CR line ends come back as CR LF. A long text with LF line ends can even be refused as too long. Text left untouched should go back exactly as it was sent, every byte included. Text the user does change should still go back whole.

Today AnswerEditRequest shows ToEditorLineEnds(received) in the dialog. Whenever the dialog returns text, it sends ToGameLineEnds of that text. So even an untouched "Done" rewrites every line end as CR LF, and any byte that does not survive the editor round trip is changed too. EditByteLimit returns the larger of kEditTextBytes - 1 and received.size(). A long text with lone LF line ends gains a CR per line in game form, so the dialog can refuse the untouched text as too long. For example, 6000 lines of "ab\n" is 18000 bytes received but 24000 bytes in CR LF form.

I'll compare the returned text with the shown editor text and send the received bytes whenever they are equal. That is simpler than trying to make the line-end conversion reversible. The limit also takes ToGameLineEnds(ToEditorLineEnds(received)).size() into account. The header comments for both functions need updating. Tests should check that the limit for the 6000-line text is 24000, and that all bytes 1 to 255 plus mixed lone and paired line ends come back unchanged through the real dialog. They should also check that typing "!" sends the converted text followed by "!".